When a save fails, the app keeps the sound as a "Recovered <date time> <name>" file loose in the per-user data folder. It should go into a recovered/ subfolder instead, where the command-line tool already keeps its recoveries, using the same naming, so users find every recovered sound in one place.

Right now MainController::RecoveryPath builds one file name: "Recovered ", then a "%Y-%m-%d %H-%M-%S" stamp, then the original filename. It resolves that name with GetFilePath against location_.dataFolder(), so recoveries sit next to everything else in the data folder. The task says the tool keeps its own in recovered/. I'll match that: name the file stem-YYYYMMDD-HHMMSS plus the original extension, inside a recovered folder resolved the same way. The timestamp still keeps earlier recoveries from being overwritten. The folder may not exist yet, so I create it with create_directories. I use the error_code overload, because any failure should then show up when the write itself fails, not as a thrown exception.

Two tests look for "Recovered " in the failure box text: the MainController test and the window save-fault test. They should now look for "/Mimicbox/recovered/folder-". The ending check becomes just ".wav", since the stamp now sits before the extension. The test should still confirm that the recovered file holds the full bytes.